Error messages and log lines quote folder, file and field names exactly as they are found. These names can hold control characters, line or paragraph separators, or bidirectional-text controls. Such characters can act on a terminal, split a log line, or visually reorder the message.

Names should appear in messages with those characters made visible, while all other text stays as it is. A page that runs out of memory while being drawn should also get its own error number.

Today PrintError keeps its description verbatim. logLine() only turns CR and LF into spaces, and displayPath() only converts separators to the native form. Anything else a name carries goes straight into the message box, the log line and the exception's what() text. That includes ESC, C1 controls, U+2028/2029 and the bidi embeddings, overrides, isolates and marks.

I'll add one escaping function. It writes characters whose category is Other_Control as \xHH, and the separators and bidi controls as \uHHHH. The PrintError constructor and displayPath() will both run text through it. I'm escaping rather than dropping or replacing with spaces so that the user can still tell what the name actually contains. Because escaping gets rid of line breaks, logLine() no longer needs its replacements.

Text with nothing to escape should come back unchanged, taking a fast path. displayPath() output is later escaped again inside PrintError, but that second pass is harmless: after the first pass the text contains only printable characters. The header declares PageOutOfMemory as 203 next to GridOverflow. Tests should pin down that a name containing ESC or U+202E shows up escaped, and that a multi-line description still yields a single log line.